The decrypt stream for chunked ciphers is being dropped. EncryptData and DecryptData are moving onto the chunk cipher directly, and files already go through the parallel cipher job. The fuzz target for key-derivation decryption still builds a decrypt stream and feeds it randomly sized pieces, so it checks a path the program will no longer run. Point this target at what actually runs: DecryptData on the whole output, and the file decrypt job. A modified output must still fail, and an unmodified one must decrypt to exactly the plain text. Keep the existing corpus layout valid.

Right now mode 1 of this fuzz target writes its own DES or RC4 output and may alter it. It then sends that output through decryptInPieces, which calls makeDecryptStream with kPassword. That helper splits the input into pieces using an LCG seeded from bytes 6-7, and now and then pushes an empty update. The same output also goes through the file decrypt job. The check is that both decryptions equal the plain text when change is 0, and fail or differ otherwise.

The stream layer is going away. DecryptData now takes the salt from the first kSaltSize bytes and derives a ChunkCipher from the password. It then calls openAll on everything after the salt, on a single thread. The engine's parallel job handles files. That means there is no longer an incremental decrypt path whose result could depend on where the pieces are cut. decryptInPieces tests something nothing calls, and it would not even build once the header include is removed.

The obvious substitute is DecryptData(output, kPassword, int(algorithm)). That is the real entry point and it performs the same key derivation. I could try to keep piece feeding by calling the chunk cipher myself, but without a stream the program never cuts input at arbitrary points, so it would test nothing real. Comparing DecryptData against the file job still covers two different ways of cutting the chunks: one goes chunk by chunk on a single thread, the other runs across several threads.

Bytes 6-7 were used only as the piece seed. I will leave them unread instead of shifting the layout, so the saved corpus inputs still reach the same algorithm, change and plain text. The header comment must say this. It also has to describe the two paths as they now are, and the opening line has to name the file decrypt job rather than the stream. The include of cipher_stream.h goes. The other test files that included it also lose it and switch to sealAll or a chunk layout check, and that work is being done alongside.

The contract stays the same: an unchanged output decrypts to plain exactly, and any change gives nullopt or different bytes. A cut end is worth attention. DecryptData now returns nullopt when the data is shorter than kSaltSize, so a cut that lands inside the salt has to fail cleanly rather than read past the end. Outputs with zero full chunks, and a last chunk that is empty or partial, go through openAll's own layout rules. The chunk tests pin those down separately. Here the fuzz target only has to keep DecryptData and the file job agreeing on those inputs.